The tool should recognise when two spellings name the same file, even if that file does not exist yet. For example, "new.ts" and "sub/../new.ts" should count as the same file. Today a path that does not exist is never treated as the same file as anything, so a trace path that collides with another path in the command can go unnoticed.

At the moment NameSameFile returns false when both names point to a missing file, even when the names are identical. I want it to report true for "new.ts" and "sub/../new.ts" in the temp directory, probably by comparing normalised absolute paths when the files cannot be statted. It must still report false for two different missing names, such as new.ts and other.ts. The odd case is the ".." that runs through "sub". That directory may not exist, so a lexical comparison is probably safer than asking the filesystem to resolve it.

Once the trace path is checked against the input, ATraceThatCannotBeOpenedStopsTheTransfer no longer tests what it means to. It uses sample.MUX both as the input record and as the "not a link trace" file, so that case would likely hit the same-file check and produce a different cause. I will copy sample.MUX to other.MUX and use that copy as the non-trace file, keeping the expected cause "not a link trace; it is left as it is". The test should also confirm that other.MUX still matches the record afterwards, since a rejected trace must not be written to. I still need to check the qrmux code path that uses NameSameFile.